Teachers copy the sheet code off the screen to bring a worksheet back later, but on screen it is drawn as small as it prints, and a small 8 is easily read as a 5. The code should show on screen at least as large as the summary lines beside it. On the printed page it must stay exactly as it has always printed: small, at the right end of the foot. The screen-versus-page comparison tests currently require every label to match, so they need to allow this one difference on purpose while still checking everything else.

The comparison test renders the form to a screen image and rasterises the printed PDF at 96 dpi. `CompareSheet` then walks the form's visible children, skipping the panels and `GroupBoxStart`. For each child it calls `CompareRegion` on its geometry and checks that the page has ink there. Once the code label is enlarged on screen but not on paper, that per-label comparison fails for `LabelSheetCode`, so the helper needs a way to be told which one label is expected to differ.

I will give `CompareSheet` an optional name, `Unlike`, defaulting to empty, so existing callers compare every label as before. For the named child only the region comparison is skipped; the ink check still runs, so the code still has to appear on the page. I prefer this to hiding the label during the comparison or adding it to the hard-coded skip list. Either of those would stop us checking the code at all, and the skip list would silently exempt it in every test, including ones where it should match. I will also note in the file's header comment that the sheet code alone differs by design.

The dark-theme case also needs a fix. After `QApplication::setPalette(dark)` the widgets learn of the new palette through posted events. If those have not been delivered, `ScreenImage` paints in the light palette and the case proves nothing about dark themes. I will call `QCoreApplication::sendPostedEvents()` right after setting the dark palette. I will call it again after restoring the desktop palette, so the following test does not start with widgets still holding the dark one. The later check that a 1400×1000 window prints the same page stays as it is.

The new test, `theCodeIsLargerOnScreenThanOnThePage`, shows the form and waits for it to be exposed. It recalls the pinned sheet `5PHTQ-J3YJ2-222B`, expecting an empty error string, and checks that the code label is visible. It then pins down both halves of the requirement. On screen, `QFontInfo` of the code label's font must report a pixel size no smaller than that of `LabelHyoudai2`, the summary line. I compare resolved pixel sizes rather than point sizes because that is what the eye sees, and it avoids depending on how the font was specified. On the page, the code must look as it always has. I measure the ink bounds inside the label's geometry, translate them back to form coordinates, and require them to lie within 939,722 82×12. That matches sixteen characters about 10 pixels high and 5 wide ending near x 1020 from y 723. The width must also exceed 70, so a blank or truncated code fails.

Last, the screen ink must be strictly wider and taller than the printed ink. Both are measured the same way, so the check does not depend on any particular font metrics. The test also runs `CompareSheet` with the code excluded, so enlarging the code cannot push other labels or dials out of agreement with the page unnoticed.

The form change itself comes with this: a larger on-screen font for the code label, while the print path probably keeps the old small font at the foot. I will need to confirm there that the enlarged label still fits its geometry and does not overlap the summary line. Otherwise the region comparisons of its neighbours would start failing.